The display tests spell every tile as a raw hex code such as 0x45, 0x23 or 0x15, so a reader has to decode suit and rank in their head to follow a hand, a wild tile or a pi tile. Comments like "red dragon" only partly help. I want the tests to name tiles in a short readable notation, like 5c, 3b, 9d, E or Rd, for single tiles and for whole hands, with the same behaviour checked. Deliberately invalid codes and the -1 "no tile" value can stay as they are.

Today the draw display tests pass bare numbers everywhere a tile appears: the deal steps are std::array<int16_t, 4> of values like 0x45, 0x23, 0x89, 0x15, the wild tile is set to 0x22 or 0x21, Draw takes 0x47, 0x13, 0x14 or 0x23, and the expected sorted hand from Codes(0) is a std::vector<int16_t> of hex literals. The encoding is visible in the pairs the other tests use: the high nibble picks the suit (0x2 for b, 0x4 for c, 0x8 for d, 0x1 for winds and dragons) and the low nibble the rank or honour, so 0x11 is E, 0x12 S, 0x13 W, 0x14 N, 0x15 Rd and 0x17 Wd. Nothing is wrong with the behaviour being checked; the problem is that a sorted-hand expectation like 0x81, 0x83, 0x45, 0x47, 0x23, 0x29, 0x11, 0x12, 0x13 hides the rule it is testing (dots first, then c, then b, then honours).

I could add one named constant per tile, but that means dozens of identifiers and still a comma-separated list for each hand. A user-defined literal reads closer to how a player writes a hand: a single tile as "7c"_tile and a group as "5c 3b 9d Rd"_tiles, one string per deal step or expected hand. The claim, discard and tile-code tests are getting the same treatment, so the literals belong in a shared test header.

The list literal has to fit every place a hand is used now. It must initialise a std::array<int16_t, 4> for the tiles constant and for Deal, a std::array<int16_t, 3> for Claim's default, compare equal to the std::vector<int16_t> that Codes and Hand return, and be the element type of a braced list in a range-for so the three deal steps can be looped over. So it probably becomes a small list type, TileList, with conversions to those containers, and the loop variable is declared as const TileList&. The single-tile literal should yield int16_t, because it lands in aggregate initialisers of Case structs with int16_t fields; an int that is not a constant expression would be a narrowing error inside braces. Making it constexpr also keeps it usable as the default argument for HandOf's discard.

Some values must stay numeric. The -1 entries mean "no wild tile" and are not tiles at all, and the tile-code test's 0x00 and 0x10 cases exist precisely because they are not among the 34 tiles, so spelling them in the notation would be wrong. Wall positions, slot indices and image numbers are also plain integers and stay untouched. g_pi_tile set to 0x83 becomes "3d"_tile, and the two-tile draw that uses 0x14 becomes "N".

Care is needed in the translation itself: each hex value must map to exactly the same code, or an expectation silently changes meaning. Comparing against the pairs already written in the other tests (0x89 as 9d, 0x15 as Rd, 0x17 as Wd) keeps that honest, but a test that still passes after the rewrite does not confirm the mapping for the tiles it touches.

What a test should pin down is the notation itself: every suit letter and honour name converts to the code the display code expects, a list keeps its order and length, and malformed text fails loudly rather than producing a stray value. The existing entry-table test, which maps E to entry 0 and 9d to 143 or 179 depending on the view, then doubles as a check that the literals and the tile table agree.